Cancelling a Tone Match drag with Escape does not reliably put things back as they were. If a section finishes a Learn pass during the drag, the cancel wipes that result out and marks the section for re-measuring again. Sections the drag did change also keep the fit match they were given during the drag, so the fit goes on weighing them at a value from a gesture that never happened. A cancel should restore exactly the sections the drag changed, including the match their fits use, and leave everything else, especially a fresh Learn result, alone.

Today revertToneMatchGesture walks the unlocked sections and copies toneGainMatched and toneNeedsRemeasure back from the gesture's undo snapshot for every one of them. It calls renewSectionRevision when those marks differed, or when the restored tilt or pivot differs from the current one. It never touches toneFitMatchDb. So a section that applyToneMatch gave a kept fit match during the drag still has it after the cancel. A section that was waiting for its Learn pass at the press and got learned during the drag has its marks forced back, which throws away the Learn result the user just committed.

The question is which sections the gesture actually affected. applyToneMatch marks a section only when its settings make it sound different: the effective tilt moved, or the pivot moved while the new tilt is nonzero. So I move that test out of the loop into a small helper, soundsDifferent(current, next, s), and use it in both places. In the revert I compare the press settings (before.toneMatch) with the current ones. A section needs restoring if it sounds different from the press, or if it carries a re-measure mark now that it did not have at the press. The second case covers a section that was changed and changed back within one drag: it sounds as it did, but it was marked along the way. Everything else is skipped entirely, and that includes a section marked at the press and learned meanwhile. For a restored section I put back both marks and toneFitMatchDb from the snapshot, then renew its revision.

I considered keeping the old "restore all marks, renew if something differs" shape and just excluding sections whose Learn pass committed. That needs knowledge of pass timing, which the revert does not have. Asking "did a Tone Match change touch this section" matches the only way these marks get set, so it is the more direct test. It also replaces the old pivot check, which compared pivotHz exactly. That check treated a pivot move on an untilted section as a change, even though applyToneMatch does not mark such a section.

The match arithmetic was a free function, learnedMatch, used by applyToneMatch and getToneFitGainDb. getSectionGainDb repeated the same thresholds inline. I move it onto SectionState as learnedMatchDb() so all three share one definition. It returns nothing unless the record is frozen and both loudness values are above -119.5. getSectionGainDb then returns the offset plus the match, or 0 when there is none, as before.

Elsewhere, the editor no longer needs its own copy of the model at the press. After a cancel it should show what the processor applies and refit on its next tick if a gain moved. The header comments for cancelDrag and revertToneMatchGesture need rewording to describe the narrower restore. The Learn-pass comments also change to mention disarming, which belongs to work in other files.

A test should run several drag scenarios end to end and compare each section's marks and fit match after Escape with what they were at the press. Each scenario has a session state at the press and a drag, and some drags include a Learn of section B. The cases are: the first Tone Match change of both sections; A's tilt dragged while B, waiting for its pass, gets learned; and a change made and undone within one drag. Sections the drag changed must match the press exactly, with NaN fit matches counting as equal. B must keep its Learn result whenever it was learned during the drag.